The simulated board answers $PQRVS,KLP commands only for PVT, STA and DAT, and for DAT it sends nothing. A receiver that switches on MES, RNX, NAV or EVT on port A gets a refusal or silence. Commands for RNX or ATR on port Z are refused, although a real board accepts them. A receiver configured like a real base therefore cannot be exercised end to end. The board should accept these commands and emit the matching KELP frames at the requested period: SBAS pages for DAT, GPS ephemerides for NAV, and events, optionally with time tags. Port Z commands should be acknowledged and nothing sent.

Today KelpCommand recognises only PVT, STA and DAT. PVT and the &DDS form of STA drive kelp_[kPvt] and kelp_[kSta]. DAT and STA &BLA are acknowledged with nothing behind them. Any other sub-keyword returns kNotOutput and falls through to the board's settings. The Kelp enum has only kPvt and kSta. AnyOutputOn and Produce test those two entries by name, so any new output I add to the array would be ignored unless I also edit both checks.

Naming each entry by hand in those checks does not scale, so I'll grow the enum to kPvt, kSta, kMes, kRnx, kDat, kNav, kEvt and loop over kelp_ in both AnyOutputOn and Produce. In KelpCommand, a small static table from name to Kelp value replaces the separate pvt and sta booleans. A single pointer, output, then covers ON and OFF alike. It is null only for STA commands that are not the status stream, such as &BLA. That keeps OFF uniform across every output.

The period rules differ per output. EVT takes no period: one event a second, so the period stays at 1.0, and any sixth field means a NAK. "&PTT" in its field list, either first or after a comma, sets eventTags_ so each event carries a time tag sentence. NAV is sent when an ephemeris changes, so a period is optional and parsed only when present. Switching NAV on clears navSent_ so that every ephemeris goes out again. The other outputs keep the strict rule: ON plus exactly one valid period. Port Z RNX and ATR with ON or OFF are checked before the port-A test and return kApplied. No state is stored for them, because this board has no port Z to send on.

In Produce, after STA, frames go out in the order MES, RNX, DAT, NAV, EVT, then PTT. I need to keep the header comment's stated order in step with that. DAT has no SBAS content in the recording, so it sends a null page for PRN 129, built by NullSbasPage with the record's seconds. NAV walks PRNs 1 to 32, since navSent_ has 33 slots. For each PRN it asks the scenario for the GPS ephemeris at the file time and shifts it by the record's shift. Its key is week times 604800, plus the rounded toe, plus one, so a stored value of zero always means "none sent". It sends only when that key differs from the one stored. EVT increments a 16-bit event counter. Reset has to clear eventTags_ too. I have not added resets for events_ or navSent_ in Reset; that is worth a look.

The encoders EncodeKelpMes, EncodeKelpRnx, EncodeKelpSbas, EncodeKelpNavGps and EncodeKelpEvt, plus TimeOfWeekMs and ShiftGpsEphemeris, have to exist with the signatures used here. The header also needs <array> and the new members.

A test should switch PVT off and turn on MES at 1 s, RNX at 2 s, DAT and EVT with &PTT. It should also check the NAKs for EVT with a period and for MES without one, and the ACKs for the port Z commands. Over four epochs it should assert each KELP frame's wrapping and that its body is an RTCM message 4095. The frame order must be MES, RNX every other second, DAT, EVT. Finally, with NAV switched on, GPS ephemerides should appear once and not again at the following epochs.